When the speech server queues several messages, our module's audio runs them together. The server plays a waiting message immediately after the previous one ends, so consecutive sentences come out with no gap between them. That sounds rushed and is hard to follow.

A message that was queued behind another should begin with a short pause, scaled to the speaking rate. A message that follows a stop, or that arrives well after the last one ended, should still start at once.

The module's speak callback should also take the library's richer delivery description in place of a bare stretch sink.

Today the module's SpeakFunction hands synthesis a library::StretchSink. Deliver sends each rendered stretch to the server as a single 705 audio event, after pacing it so it stays within kLeadSeconds of playback. Speak takes a const SpeechPlan. Per message, the worker keeps only begun_, sentSeconds_ and playbackStart_, and playbackStart_ is set to the current time when the first audio goes out. The module has no memory of when the previous message's audio finished playing. It therefore cannot tell a message that was waiting at the server from one that arrived later, and the server adds no pause of its own between them.

My plan is to track two optional time points, lastEnd_ and queuedUntil_, using a Clock alias for steady_clock. lastEnd_ records when the last finished message's server audio will end. While a message is being spoken, queuedUntil_ holds that value for the message before it. The server sends the next message once it has played the last one. So a message that arrives within a small window after lastEnd_ was probably queued, and I would treat it that way and prepend silence. The length is a new ModuleServices::messageGapMs, defaulting to 250, and is shortened in proportion at faster rates.

For that I need a DeliverSilence(ms) helper next to Deliver. playbackStart_ should also become the later of now and queuedUntil_, so that pacing accounts for audio the server still holds. A stop clears the history, so the next message starts immediately.

A fixed pause on every message would be the simpler alternative, but it would delay replies after a stop and after idle gaps, which is exactly where low latency matters.

While I am in Deliver, I will also split server audio into short, equal events, each paced separately. That way the server never has to play a long block before it can act on a stop.

Changing the callback to take library::Delivery lets synthesis send either blocks or stretches. The main program and the header's usage comment must be updated to match. Speak takes the plan by non-const reference so that texts split by server marks can be joined in while reading.

Tests should check these cases:
- a message sent right after another ends is prefixed with about the configured gap, scaled by rate;
- a late message and a message after a stop get no gap;
- event sizes stay within the cap;
- the first 705 is timed behind the previous message's remaining audio.